Functions that can fail spell out the same result type, std::optional<std::string>, in full. Several source files also keep their own private alias for it. I want one shared name for "maybe a failure text" used everywhere, so signatures read alike and stay short, with no change in behaviour.

Today writeAsciiGrid returns std::optional<std::string>. This is the same type that removeSidecars and writeOutputFile hand back, and the function just forwards their result. Across the project the same type is written out at length in headers, for example checkRunFiles, writePng and writeLayerFiles. Meanwhile a number of .cpp files declare their own `using Failure = std::optional<std::string>;` inside an anonymous namespace. Those local aliases cannot be reused elsewhere, and once a shared alias exists in the same namespace, the two may clash.

I'll have every file use the shared Failure from text/failure.hpp. In this file that means including the header and changing the return type of writeAsciiGrid. Since this only renames the same type, removeSidecars and writeOutputFile still return something that converts directly, and callers do not change. The local aliases in the .cpp files have to go. I should check that nothing still depends on the headers pulling in <optional> and <string> on their own. The existing tests should pass unchanged, because the only requirement is that everything compiles and behaves exactly as before.